When the host lists the data loaded from a file, image sets show only their name. The registered annotation factories describe their own data kinds, but nothing describes images, so the user cannot see how many images there are, their size, spacing or pixel type. Image entries should carry such a one-line description.

Today the listing loop asks the DataAnnotationFactories from FactoryRegistry in turn for dataDescription of each item until one gives a non-empty answer, and keeps that answer. Then it prints the index, the name and the description, if there is one. A SharedImageSet probably has no factory claiming it, because images belong to the host itself, so its line is just the name. I could register a factory for images, but that puts host-owned data in the same mechanism as plug-in kinds. Instead I describe images in place, right after the factory loop, and only when no factory has already described the item.

I dynamic_cast the item to SharedImageSet and skip empty sets, since get(-1) needs an element. I take the descriptor of that last element: width × height × slices, the spacing in mm and the pixel type in hex. I use an ostringstream, which needs <sstream>, and the cast needs the SharedImageSet header. The count is pluralised ("1 image" or "N images"). A test should pin down the exact text for single and multiple images, check that an empty set stays bare, and check that a factory's description still wins.